When a browser sends several requests at once for pages of the same session, each request waits for the session to be handed back, and some wait without limit while an earlier page is still running. Requests of one session should wait only a bounded time and not pile up. Any that cannot get the session should promptly be answered "come back shortly" instead of hanging and holding a worker.

Right now runOn calls sessions_.checkOut with the session token and run.gone and always gets a session back. A second page of the same browser blocks inside checkOut until the first one's GiveBack returns the session. Nothing bounds that wait except the client going away, so many parallel requests of one session can each hold a runner while they queue. A running page is already ended by its time limit, options_.timeLimitMs, so waiting longer than that for the session makes no sense. I'll pass that limit to checkOut as a std::chrono::milliseconds and let it return an empty Ref when the wait times out, or when another request is already waiting. Only one waiter per session is allowed. SessionList::checkOut needs that new signature and the waiter bookkeeping too.

On an empty session I return early, before GiveBack is built, so nothing gets handed back. The early answer comes from a new sessionBusy helper. It logs the remote IP if a log is set, sets "503 Service Unavailable" with "Retry-After: 2", and takes the body from ServiceUnavailableResponse after the header separator. A null parser must still work. Tests should pin down three things: a second concurrent request gets the session after the first finishes within the limit, a third concurrent request gets the 503, and a request that waits past the limit also gets the 503.